The Cable Modem Termination System tree in the chassis view dialog comes up too narrow. The status columns that the sequences fill in get cut off, and users have to resize the dialog before they can read them. The tree should open wide enough to show those columns.

Today AddChassisTree creates the QTreeWidget with no minimum size, so the layout can squeeze it down. SetupTreeColumns then splits the width into columns, giving half to column 0 and a fifth to each of the others. It bases that width on the viewport width with a hardcoded floor of 400. If I only raised that floor, the columns would be sized for a width the widget never actually gets. I'd rather set a real minimum size on the tree, 760 by 260, and have SetupTreeColumns use control->minimumWidth() as its floor. That way the widget's size and the column math come from one number.

One side effect: any other tree passed to SetupTreeColumns with no minimum width now gets 0 as its floor rather than 400. I still need to check those callers. A test should create the chassis tree and check two things: its minimum width is 760, and column 0 gets at least half of it even before the viewport is laid out.